Each script window holds on to the whole latest analysis, including its copy of the text, tokens and syntax tree. With large scripts or many open windows, that memory adds up for no real use. A window should keep only the small part of the analysis it actually needs.

Right now the analyzer's Latest() hands out a shared pointer to the full rms::Analysis, and m_latest keeps it alive until the next run finishes. That means every window holds a complete snapshot of the text plus its tokens and tree between runs. The worker in AnalyzeNow already builds the Analysis off the interface thread. So I can reduce it to an rms::AnalysisSummary there, before queuing it back, and let the heavy parts be freed with the worker's copy. The header then includes AnalysisSummary.h instead of Checker.h, and both Latest() and m_latest take the summary type. IsCurrent stays as it is.

The one caller I know reads the tree is ShowOutline, which rebuilds the outline from analysis->text and analysis->tree. Instead of carrying the tree in the summary, I reparse the editor's current bytes with rms::Parser::Parse. That is sound only because ShowOutline returns early unless IsCurrent(), so the text still matches what was analysed. It is a cheap parse, paid only when the outline is opened. Any other users of Latest() probably still need a look to see whether they touch fields the summary drops. A test should check that the outline built by reparsing matches the one built from the analysed tree, and that the summary still carries what the diagnostics display needs.